When a scale refuses a request or answers it damaged, the panels send the same request again right away. A scale that keeps refusing is then asked as fast as the line can carry frames, which floods both the line and the scale. The same request should go again no sooner than the configured retry period after the failed answer. Any other frame, or the same bytes once they were answered, should still go at once. This applies to both the network and the serial panels.

Today the only tracking of what was sent is RequestGate, and it only decides whether a reply credits the outstanding request. Nothing records when a request went or when it failed, so WriteToScale and WriteKeptFrame write the kept frame again immediately. I want a small per-scale object, ResendPacer, next to RequestGate in this header. It keeps a copy of the last frame's bytes, the moment that counts, a failed flag and the period, which defaults to 5000 ms, and it answers "not before when". NotBefore returns min() unless the last answer failed and the frame is byte-for-byte the last one. In that case it returns the failure time plus the period. Sent stores the bytes and the time and clears the failed flag. Failed moves the time to the answer, so the period counts from the refusal and not from the send. Answered clears the flag. Forget clears the bytes, the failed flag and the time for a new transfer, and keeps the period. Keeping NotBefore separate from SilenceEnds lets the silence timeout still count from the send. Matching the exact bytes means a different request is never delayed.

Each panel then holds a frame that is not yet due and arms a hold timer. The network panel sets each pacer's period from its retry setting, and the serial panel reads the same TIME_RETRY setting. The test should pin down each case: refused, a different frame, answered, refused then answered, unanswered, and Forget.